The vault document and the TOTP document each carry their own copy of the same store rules. Those rules are: tell an absent key from a readable text and from an unreadable one, refuse to save over an unreadable stored value, and remember whether the document has seen the store. The vault also keeps its own JSON string escaper. Both documents should follow one shared rule. A value stored under their key as something other than text should count as unreadable, and `loadJsonObject` should refuse it. Saving a large vault should also not pay for buffer regrowth.

Today `VaultDocument::load` reads the key through `Platform::keyValueStore().string(...)`. It builds the document with `fromText` and then sets `m_fromStore`. `save` refuses when the state is `Unreadable`, or when a document made in memory finds the stored one unreadable on a fresh `load`. Otherwise it writes `toText()`, marks itself `Readable` and sets `m_fromStore`. `TotpDocument` has the same `load`, `fromText` and `save` nearly line for line, with the same comment, and only the parsing differs. Two copies of a rule that guards against overwriting user data will drift apart, so I want that logic in one place.

The shared piece is a `StoredDocument<Format>` template over a format with a `Content` type, a static `read` that returns an optional content (nullopt meaning unreadable), and a static `write`. Each document keeps its public face and now holds only an `m_stored`. `state()`, `isUnreadable()`, `categories()` and `items()` forward to it, and `State` becomes an alias for a common `DocumentState`. I considered a common base class instead, but the two documents share no virtual behaviour. A static format keeps parsing and writing as plain functions, and the account code can reuse the same pattern with its own record format. The private constructor taking a `StoredDocument` keeps construction going through `load` and `fromText`. `TotpDocument` needs an explicit default constructor to stay constructible as absent and empty.

A value stored under the key as another type than text becomes `Unreadable` in the shared loader, and I document this on both `State` aliases. `loadJsonObject` should agree with it. So it reads `value(kStorageKey)` and returns the empty object when nothing is stored. It returns nullopt when the value is not a `QString`, and the empty object when the text is empty. Its comment should then say "what is stored is not a JSON object" rather than "the text". The empty text must stay a readable, empty vault, which `Format::read` handles by returning an empty list before invoking `VaultTextReader`.

The JSON string escaper moves to a shared `JsonString::append`, so the vault and any other writer produce the same form as `nlohmann::json::dump()` with ensure_ascii off. The comment explaining why the vault writes text directly moves with `Format::write`.

While I'm in `write`, I see that the size estimate undercounts. It adds nothing per entry, yet each entry has its braces and a separator, so I add 3 per entry. It also leaves no room for escapes, so I add one sixty-fourth on top. More escaping than that grows the buffer once, which is acceptable. The buffer comes from `LargeText::withCapacity` instead of a plain reserve, and the `_s` literals go in favour of plain `u"..."` appends. With them gone, the `Qt::StringLiterals` using-directive can go, and with `load` and `loadJsonObject` no longer calling it, so can the local `storedText` helper.

Tests should pin down several things. `fromText("")` is readable and empty. Garbage text is unreadable, and `save` then returns false without touching the store. A document made in memory refuses to save over an unreadable stored text. A non-text value under either key loads as `Unreadable`, and `loadJsonObject` returns nullopt for it. `toText` output still matches `dump()` byte for byte, including control characters as lower-case `\u00xx`. A round trip through `fromText(toText())` preserves categories and member order. The same save-refusal cases should run against `TotpDocument`.